Some field names on the copy run's state are too generic to read on their own. The buffer pool has a `block_size` that is easy to confuse with the `block_size` option, even though the pool's value is the one every read and write actually uses. The identify-only totals and the file stamps have the same problem. The names should make clear what each field holds, with no change in behaviour.

Today `prepare_pool` takes the block size chosen by `allocate_buffer_pool` and lowers it to `options.block_size` when the option is smaller. When `options.block_size_arg` is nonzero, it then logs "BLOCKSIZE = %u" from `run->pool.block_size`, and prints it too unless quiet or batch. Because the option and the pool field share a name, the clamp looks like it assigns a value to itself. I want the pool field to read as the size this run actually uses, so I'm renaming it `run_block_size`, and its comment will say it is the pool's size or the setting when that is smaller. I considered leaving the field alone and renaming the option, but the option name is the one users know. The only change to the output is in source text; the BLOCKSIZE message stays the same.

The same pass covers the identify-only totals. `IdentifiedTotals` with `files` and `bytes` becomes `IdentifyCounters` with `identified_files` and `identified_bytes`, and the `JobContext` pointer becomes `counters`. In `copy_sources` I'll wire `job.counters` and print the totals from the new fields. The file pair's `source` and `destination` stamps get a `_stamp` suffix so they can't be mistaken for the path strings. The plan's `window` becomes `progress_window_state`.

Every user has to move with these renames: the copy loop, the pool allocator and the existing tests. I still need to grep for any other readers. Behaviour doesn't change, so the current tests should pass once their field names are updated, and no new test is needed.